Today a sheet's print area must be a single block. A print area with several blocks separated by commas, such as "A1:C10,E1:G5", is refused when set, so it cannot be set and cannot be exported. The PDF export should print each block in order, each on pages of its own. Page numbers should run on across all of the sheet's blocks. This matches how a multi-area print area is expected to print.

At present PrintedArea returns one host::CellArea. It takes ParseAddress of the page set-up's print area when that parses. Otherwise it returns the used range, from A1 to the last cell that holds a value, a format, a merge, a control or a shape. LayOut calls PrintedArea itself, so a layout is always tied to the sheet's single block. SetPrintArea only accepts what ParseAddress accepts, which is why a comma-separated area is refused. I want PrintedAreas to return a vector instead. The print area is split on commas, and each part is parsed with ParseAddress through a new ParseAreas. If any part fails, the whole area is rejected. The used-range fallback becomes a one-element vector.

LayOut then takes the area as a parameter, and the caller decides which block to lay out. This is better than having LayOut return several layouts, because each block has its own column widths and page breaks. The renderer lays out every block first so it knows the total page count, then numbers the pages on across the blocks.

Other callers need updating. SetPrintArea must validate with ParseAreas. The xlsx writer can only take one block, so it keeps the first. The existing layout tests should pass PrintedAreas(sheet).front(). A new test should check that "A1:B2,D4:E5" gives two areas in order, and that any bad part rejects the whole string.